The include blocks in this entry file, and in several others across the project, are not in alphabetical order, and one continuation line is misaligned. I want consistent formatting everywhere so that a formatter run leaves no changes and diffs show only real edits.

In this file, the project headers are out of order. "app/program_start.h" sits before two of the "app/common" headers, and the two "program/" headers come before the "platform/" ones. The continuation of the UnattendedRun assignment, which compares the result of ChoosePresenter with PresenterKind::Headless, is also indented by an arbitrary amount. The cause is probably a header rename or move into "program/" that left the includes where they were. The wrapped line was probably hand-indented and never run through the formatter.

I will sort each include block by path and align the continuation the way the formatter does, rather than reorder by hand and risk mismatching it. Nothing changes behaviour: the same headers are included, and the headless check reads the DISPLAY and TOVAK_HEADLESS variables exactly as before. Other files with the same reordering need the same treatment. No test is needed beyond checking that everything still builds and that a formatter check passes cleanly.